Output capture does not work on Windows. It creates its scratch file from a hard-coded path under /tmp using a POSIX-only temp-file call, which fails or is unavailable there. As a result, stdout/stderr from hosted plugins cannot be redirected and collected on Windows. Capture should work on Windows as well as POSIX, using a temporary file that cleans itself up, and behave the same as it does now elsewhere.

Right now the `OutputCapture` constructor flushes the matching C stream. It then builds a /tmp/ffglhost-output-XXXXXX template, calls mkstemp, and unlinks the name at once so the file disappears when the descriptor closes. After that it saves the target fd with dup and points it at the scratch file with dup2. The /tmp path and the unlink-while-open trick are both POSIX assumptions. On Windows there is no /tmp, and an open file generally cannot be unlinked. So captureFd_ comes out negative and capture silently does nothing.

I'll move file creation into a small helper in an anonymous namespace, and it returns -1 on failure so the constructor's early return still applies. On Windows the helper gets the temp directory with GetTempPathW, makes a unique name with GetTempFileNameW, and opens it with _wopen using _O_TEMPORARY. That gives the same delete-on-close behaviour the unlink provides on POSIX. _O_BINARY avoids newline translation when the output is read back. GetTempFileNameW already creates the file, so I pass _O_TRUNC rather than exclusive-create. The POSIX branch keeps the existing template and the unlink. The rest of the file still relies on unistd.h dup, dup2 and close, so that needs checking on the Windows toolchain. A test should capture text written to stdout and to stderr and read it back intact, and should confirm the original fd is restored afterwards.